Things that have started but not yet landed (a clicked command, a host automation write, a linker or auto-Q follow-up, a snapshot recall) are settled one kind at a time, not in the order they began. So a host write made before a click can land after the command it preceded, or on only one channel after a copy. Everything should land in the order it started, whatever its kind. The host must also never be called back while it is saving the state. Code that keeps a copy of the state needs a way to tell that the copy has gone stale.

Today the parameter manager numbers pending work on two separate counters. Follower messages take followerSequence, a plain counter on the message thread. Host writes take hostWriteSequence, an atomic bumped from the host's threads. Neither number can be compared with the other. The Solvane subclass settles pending work in a fixed order: queued commands, then the unit recall, then applyPendingHostWrites, then deliverPendingFollowerMessages. A host write that came in before a click therefore lands after the command it preceded. A follower message posted before a host write lands after it. Copy-to-all and snapshot switches only land what follows, so earlier host writes slip past them onto one channel.

The cause is that there is no single clock. I will replace both counters with one atomic, clock. nextSequence does a relaxed fetch_add and returns the value plus one, so the first number is 1, and it can be called from any thread. latestSequence reads the last number handed out. nextFollowerSequence and nextHostWriteSequence become thin wrappers over nextSequence, so current callers keep working. I could have kept the two counters and merged them with heuristics, but only a shared clock actually answers "which started first".

With one clock, the manager can offer the pieces a single door needs. getOldestFollower returns the follower whose oldest pending message has the lowest number. getOldestPendingHostWrite returns the host parameter whose waiting write has the lowest number no greater than a limit. takeHostWritesArrived lets the message thread consume the arrival flag. getFollowers gives subclasses the registered list. settleBefore(sequence) is the door: it is virtual and does nothing in the base, because the base keeps no order among kinds. applyPendingHostWrites becomes virtual too, so a subclass can route it through the door. In the subclass, settleBefore needs a re-entrancy guard and a cap on landings. A command must settle only up to its own number, so that later work keeps its turn. I also need a forward declaration of TdDawParameter in the header.

The host side has two problems. First, a model change that lands before a waiting host write must not overwrite the position that write carries, so the host parameter has to keep that position apart from the one it shows. Second, a state load or paste can run while the host is saving, and calling setValueNotifyingHost then calls the host from inside its own save. I will add a nestable HostNoticeHold that counts holds. While any hold is alive, host parameters queue begin, change and end notices through holdHostNotice. When the last hold ends, an AsyncUpdater is triggered and delivers the queued notices in order on a later turn. That handler should swap out the list before telling, so that a save made from inside a notice is held again for the next turn. The destructor must tear this down and cancel any pending update. Whether begin and end gestures are routed through the hold needs checking where they are sent.

getChangeCount should count every value or setting write, so that a copy of the state kept aside can tell it is out of date. storeAndNotify is the obvious place for the value side. The non-automatable setter probably needs the same increment, and I still need to check that.

Tests should pin down several cases. A host write started before a follower message lands before it. A command lands ahead of a host write numbered after its click. Copy-to-all and a snapshot switch settle earlier host writes first. Nothing reaches setValueNotifyingHost while a hold is alive, and the held notices arrive in their original order after the outermost hold ends. A host write's position survives a model change that lands before it. The change count moves on every store.